When a landing leg's reported touchdown is moved back into the first part of the runway, the retimed arrival always assumes a 600 ft/min descent. Aircraft coming down faster in the stream therefore land later than their own data implies. From a large height the stretched leg can also be slower than the category's airborne speed floor. The arrival should follow the stream's own descent rate, never slower than 600 ft/min, and should never stretch the leg so far that it is flown below the floor. The header comment and the touchdown test should describe and cover this.

Right now retimeFinalApproach moves a touchdown reported beyond the first third of the runway back to that point, capped at 1000 m. It then makes the point due no sooner than a fixed 600 ft/min descent allows from the aircraft's height above it. The existing test pins this down with one geometry. The aircraft is 100 ft above the touchdown (altitude 408) with a front point descending at -700 ft/min. The moved point lands at tick 11000, which is 10 s at 600 ft/min and later than the reported 10500. The -700 in the stream is ignored, so the aircraft arrives later than its own descent implies.

The cause is the hard-coded rate. I want to take the rate from the stream's front point and keep 600 ft/min as the least it can be, so a shallow -400 still counts as 600. That alone can make a long leg from high up very slow. At 1000 ft and -700 the height needs about 85.7 s, but this leg is 1600 m long, the 600 m before the threshold plus the 1000 m past it. At 67.5 kt that distance takes 46.1 s, so the descent time would fly it below the category's airborne speed floor. The floor therefore has to cap the delay. I prefer capping at the floor to falling back to the reported time, because the aircraft still needs as much time as it can physically take.

The test becomes a table of rows, each pinning one branch. With 100 ft at -700 the due tick is about 10858 for both the 3000 m and the 1500 m runway. With 100 ft at -400 the 600 ft/min floor applies and gives 11000. With 20 ft the descent is quicker than the reported 5 s, so 10500 stands. With 1000 ft the speed-floor cap gives about 14608. A touchdown already inside the limit keeps 900 m and 10500. Ticks are compared within 5 rather than exactly, since the runway frame is flat and small rounding is expected.

There is probably a separate delay limit on the aircraft's motion that could clip a 46 s stretch. I set motion.delayLimit to 9000 in the test to keep it out of the way, and I still need to check how the two limits interact in the code. The header comment above retimeFinalApproach has to be reworded to mention the stream's descent and the speed-floor exception.